Lyrics3 blocks are currently handed to id3lib, which turns them into ID3v2 frames (labelled "Converted from Lyrics3 v2.00"). The next save then writes those frames into the file's tag. A save must leave a Lyrics3 block in place and must never merge it into the ID3v2 tag. The file's scan still has to say whether such a block is present, so that isLyricsTag keeps answering correctly. The check should work without asking id3lib to parse anything.

Right now CMyMP3Tags links with ID3TT_LYRICS3V2 and ID3TT_MUSICMATCH. isLyricsTag asks m_pTag->HasLyrics(). That means the only way I know a Lyrics3 block exists is the same id3lib parsing that turns it into frames. Once I narrow kLinkFlags to ID3v1 and ID3v2, the information is gone. So ScanTags, which already checks the mapped bytes for the ID3v1 "TAG", should also record a bLyrics3 flag in CTagScan. isLyricsTag then reads that flag.

The block ends where the ID3v1 tag begins, or at the file's end. That is 128 bytes before the end of the file when bV1 is set, and the very end otherwise. Version 2.00 ends in a six-digit size followed by "LYRICS200". I parse those digits and give up on any character that is not a digit. The size has to be at least the length of "LYRICSBEGIN" and must fit before the size field. "LYRICSBEGIN" must then appear exactly that many bytes back.

Version 1 ends in "LYRICSEND" and carries at most 5100 bytes of lyrics. So I search for "LYRICSBEGIN" only within that window before the end marker, and clamp the window to the start of the file. I check every subtraction against the length of the buffer first, so a small file cannot wrap the unsigned arithmetic. A memcmp helper keeps the marker checks short.

The tests should cover these cases: v2.00 blocks with and without a following ID3v1 tag, v1 blocks, a wrong size or a non-digit in the size field, and tiny files. Most of all, after a save the bytes between the ID3v2 and ID3v1 tags must be unchanged, and no converted frames may appear in the tag.